The flood benchmark's "spread" figure is misleading. It is meant to show how far apart in time the rows for one answer are logged, but today it takes every row from a request up to the next request. That includes rows that really belong to the next exchange, such as a dropped-bytes row or a reconnect. The last answer of a run is also never counted. I want the spread to cover only an answer's response and the error rows that follow it. When investigating, I also want to save the final log text and a picture of the window to files.

Right now `RowWatch::Take` walks the log records and treats every Request row as the boundary. On a request it calls `Close()` for the previous answer, counts the request, sets `inAnswer` and clears `first` and `last` to -1. After that, any row at all moves `first` (once) and `last`. So the measured window runs from the first row after the request to the last row before the next request. `Close()` only records a spread when `first >= 0`, and it is only ever called when a new request arrives.

This gets the measurement wrong in two ways. First, the rows the panel writes just before the next request row, a dropped-bytes notice or a reconnect, are timestamped when that next exchange starts. They land in the previous answer's span and stretch it by roughly the poll interval, which is exactly what I do not want to measure. Second, the answer still open when the run stops is never closed, so the final sample is lost.

I'll base the span on the answer itself. A Response row opens it, with `first = last = t`. Each Error row that comes while an answer is open (exception, protocol error, time-out) extends `last`. Any other row closes the answer, and a Request row also increments `requests`. `Close()` then only needs to check `inAnswer`. I'm assuming it clears `inAnswer` after pushing the spread, and I should confirm that. Request counting doesn't change. An Error row with no open answer, for example a time-out when no response came, just goes through `Close()` harmlessly and adds no sample. That is right, because no answer was logged. The midnight wrap inside `Close()` still applies.

I could have kept request-anchored spans and tried to strip out the reconnect and dropped-bytes rows by kind. But that means listing everything that is not part of the answer. It is simpler and more robust to list what is part of it: the response and the errors right after it. At the end of the run, after the last `rows.Take(f)`, I call `rows.Close()` so the final answer counts.

To see what the rows actually say, I'm adding `--log FILE`, which writes `f.txtLog.Text()` through an `ofstream`, and `--shot FILE`, which grabs the window. Both are parsed in the same paired-argument loop as the existing options, and the header comment's usage line gets updated to match. Before grabbing, I call `window.ApplyPending()` so the picture reflects the final panel state and not stale widgets. The file needs `<fstream>` available, so I'll check the includes. Both dumps happen before the elapsed time is read. They are slightly outside the timed loop, so they only shift the reported elapsed figure by a little.

Since this is a benchmark and not a test, there is nothing to assert here. The behaviour worth pinning, if I extract it, is this. A sequence of request, response, errors, reconnect, request should give one spread that ends at the last error, not at the reconnect. A response with no errors gives zero. Errors without a response give no sample. A trailing open answer is counted after the final close. I'll run it under xvfb-run with `--log` to check that the rows fall where I expect.